Long rank reads, such as the client report, the CSV export and the visibility chart, are slow on a file whose checks have no marks or digests yet, or right after what a workspace owns changes. Today one thread works out every mark in turn. That work should be spread over several cores, the answers should stay exactly the same, and the Db lock should not be held for it.

Right now `read_db` gives one read-only connection per request. The connection has a 32 MiB page cache set through `PRAGMA cache_size`, and the `CheckReader` sweeps on it compute every mark themselves. I want helper threads that work ahead on connections of their own. They need a reader that skips `ReadGuard` and skips the big cache, because several helpers each holding 32 MiB would be wasteful. Each helper owns its connection and closes it when done, and nothing keeps it afterwards. So I am adding `open_helper_reader` as a friend of `Db`. It refuses with the poisoned-lock message when `poisoned_` is set. Otherwise it opens the connection the same way `read_db` does: the same flags, the same busy timeout, and the same "no file to read" error for a database held in memory. I am moving that shared opening code into one helper in the .cpp so the two paths cannot drift apart.

A database without a file has to fail, and the caller then falls back to doing the work alone. Tests should check three things. A poisoned Db gives the lock error. An in-memory Db gives the no-file error. A file Db gives a working read-only connection that rejects writes. The tests should also check that reports come out identical with and without helpers.